The stirrup leg-length test spells out the same steps twice. Both the loop over narrow and wide stirrups and the closing check of a stirrup drawn from its top right corner build a five-corner polyline, add it to model space, make a steel code record for it and have the drawing label its segments. The copies can drift apart: one sets the suppression flag, the other does not. I want the test to build and label a stirrup detail in one place, so every case goes through identical steps. The test must still check exactly what it checks today.

Today each pass of the loop in StirrupLegLengthsStandByTheirOwnLegsApart builds its own corner array, starting from the top left corner. It adds the vertices to a new AcDbPolyline, appends it with ASSERT_TRUE(AppendToModelSpace(...)) and closes it. It then makes a CHLGZ_SteelCode record holding the id, sets nFurther3 from the case's suppress value and calls draw.AddSegmentLabels. After the loop, the check for a stirrup drawn from its top right corner repeats every one of those steps, except that it never touches nFurther3. It is the same kind of duplication the label placement code had, where the vacate, occupy-reaches, place, re-occupy sequence is being pulled into one helper that takes the placement step as a callback.

A separate fixture method would work, but the step needs draw from the test body. A lambda capturing by reference keeps it local and needs nothing else. It takes the five corners as a std::array<AcGePoint2d, 5>, so the call sites can pass the points inline, and the suppress value, and it returns the record. That means the file needs <array>. The corners then need the extra brace level, one for the array and one for its inner aggregate.

One catch: ASSERT_TRUE can only be used in a function returning void, and this lambda returns the record. So the append check becomes EXPECT_TRUE. A failed append then no longer stops the test at once. It is still reported, and the reads of the labels that follow will fail as well, which is acceptable. The top-right case now passes 0 for suppress explicitly. Before, it left nFurther3 at whatever the record's constructor sets, probably 0. I still need to check that default so this case keeps its meaning.

Nothing else has to change. The assertions on anchors, alignments and boxes, and the loop over record.aEntityIds that collects the leg texts, read the returned record just as they read the local one. The test should keep pinning down the same behaviour. With the top-left winding, each leg's length text sits by its own leg, or is suppressed as each case says. With the top-right winding and w of 3.0, the texts stay outside their legs as written.